FileConverter mixes two jobs in one interface. It has pure byte-based Check/Convert methods, and next to them it has path-based overloads that read a file whole first. Because of those overloads, every subclass has to re-expose them with using-declarations. The interface should stay byte-only so converters only deal with in-memory data. The tests still need a way to check a file on disk.

Today FileConverter declares the pure virtual Convert on a ByteSpan. Next to it sit non-virtual Check and Convert overloads that take a u16string path and read the file first. Subclasses like ModelConverter and NameRuleConverter override the ByteSpan versions, which hides the path overloads, so each one repeats "using FileConverter::Check; using FileConverter::Convert;". That is boilerplate that is easy to forget, and it leaves file I/O baked into an interface that should only handle bytes. I'll drop the path overloads and the using-declarations.

The tests call converter.Check(path) directly, so they need a helper in the testing namespace. It should sit next to the existing testing::ConvertToFile. The JwwConverter tests switch to testing::CheckFile(converter, src), and so do the Jws and old-converter tests. The temporary JwcConverter().Check call becomes a named local, which probably means the helper takes a non-const reference. The helper must keep the old meaning: a valid file passes, a non-matching file (for example the "JwsData" bytes) fails, and an unreadable file reports failure instead of throwing. Other callers of the path overloads outside the tests still need a look.